Background service calls are started through QtConcurrent::run in many places. Some are tracked in VornController::g_oFutures and some are not, like the TOTP validation here. All background work should go through one shared launch path, so that tracking and waiting at shutdown are consistent.

Right now validate() in the two-factor TOTP screen hands a lambda straight to QtConcurrent::run and sets the resulting future on m_oWatcher. Other call sites append their futures to VornController::g_oFutures by hand, and the watcher-based screens like this one don't. So whether a task is tracked depends on each caller remembering to do it. I want a single helper, VornTasks::run, in app/vorntasks.h. It launches the work, probably records it centrally, and still returns the future so the watcher can keep using it.

For this file the change is just the include and the swapped call. The captured values stay the same: the controller pointer, server URL, code, password pointer and passwordless flag. The sibling screens and the fire-and-forget g_oFutures sites switch over in the same step. A test should check that the watcher still receives the sResult and that the task is tracked until shutdown.